The settings fields still carry old German names like tastenfarbe, hintergrundfarbe and gitterlinien, which the rest of the code has to spell out everywhere. Some shared UI helpers also sit in per-feature folders. The settings names should be descriptive English, and the shared helpers should live under ui/common, so the code is easier to read and navigate.

The Settings fields are being renamed to English: tastenfarbe becomes directionSwitchColour, hintergrundfarbe becomes backgroundColour, and so on. Shared helpers such as passwordcheckdelay, browserchoice and starmask are moving to ui/common. BankBlock still includes those three by bare name and colours its indicator from Settings::instance().tastenfarbe. Once the field and the files move, this file no longer compiles. So I change the includes to the ui/common paths and read directionSwitchColour. The locked state stays red, QColor(255, 0, 0).

I keep the indicator reading the setting directly rather than routing it through Appearance::switchColour. That is what MainPasswordLock does, and it keeps this a plain rename with no change in behaviour. Every other reader of the old names has to be renamed at the same time, or the build breaks. That includes MainPasswordLock, SavingsPanel, Appearance, the delegate and the tests. The existing test already checks the unlocked indicator against the switch colour, so it only needs the new field name.